When an interrupt arrives just before the search starts watching for it, or just after its last check, the search runs to the end and reports normally. The user's interrupt is ignored. Any received signal should report the search as cancelled and exit with the matching signal-based code.

Today Search decides whether to print "Search cancelled." from result.Outcome alone. A signal only changes that outcome if the runner sees it while its flag is live. A signal that lands before the runner clears its flag, or after its last check, leaves the outcome as Completed or whatever else, even though `signal` holds a nonzero value. There is an odd mismatch too: the Cancelled branch already falls back to SIGINT when `signal` is zero, so the two ideas of "cancelled" don't agree. I'll make `signal != 0` the only test and return 128 + signal. That drops the SIGINT fallback, since the branch now runs only with a real signal.

A Cancelled outcome with no signal recorded now falls through to the normal reporting path. I should check that the runner can only cancel because of a signal. Tests should cover two cases. A signal delivered after completion still gives the cancelled message and 128 + signal. A run with no signal reports as before.